When an ELF object is built from a program that declares a `.library` block, such as `write = "puts"` from libc.so.6, the imported symbol comes out wrong in the symbol table. It is not an undefined global carrying the function's name, so a linker cannot resolve the call against the library. Imports should be written the way a linker expects to find them.

The symbol loop in WriteELF decides three things. Global or local depends only on `u->Public || u->External`. The value is zero only when `u->External` is set, and the section index is zero when `u->External` is set or the symbol has no section. The name is `WrittenName` for outside symbols and `Name` otherwise. A user symbol with `SymbolType == kSymbolImport` is neither Public nor External, so it lands among the locals. It also keeps its Position and its own section number if it has one, and it is written under the program's alias (`write`) instead of the library function's name (`puts`). A linker sees a defined local and never looks it up.

I treat an import as undefined, the same way as External. It goes with the globals, its value is 0 and its section index is 0. Its name is taken from `u->Import->Name` when Import is set, and falls back to the usual naming otherwise so a missing Import cannot crash. The TLS type bit still follows the section flags. The same split decides `firstGlobal`, so imports now count toward the global range, which is what sh_info needs. A test should build elf64 with a libc import and a call to it, then check that the symbol's info byte is 0x10, its section index is 0, and its string-table name is "puts". It should also check the total section count so the layout stays as expected.